CKvDb can run SQL only as text, through Execute. Code that runs the same parameterized statement many times has no way to run it through the database object. It wants to prepare the statement once and bind fresh values on each run. It also wants a failure to behave the way Execute handles one: the server error is kept, and unless quiet, the usual "执行下列SQL语句时出错！" box shows the statement as written.

Execute translates the Jet or server text, runs it, stores the error in m_serverError when the kind is not 0, and, if bReport is set, builds the message inline. On kind 2 that message leads with the server's text, then adds the fixed Chinese line and the SQL. A new entry point for kept statements needs exactly that reporting. So I move the message building into a private const reportFailed and have Execute call it. That keeps both paths giving the same text rather than a second copy drifting.

The new ExecuteKept takes the "?" text as-is, with no translation, because every kind accepts it. When the database is open it asks the backend's keptStatement for the prepared statement, which is made at first use and kept on the connection. It then calls the bind callback and runs the statement. A null statement counts as failure with whatever error the backend gave, and a closed database counts as failure with an empty error. The header needs functional and a forward declaration of KvDbStatement. Tests should check the report text on kind 2 versus the others, that m_serverError is set only off kind 0, and that a second call reuses the same statement.